Listing a large resource makes the client hold its identifiers several times over while it updates the local identifier cache. Every identifier in the listing is copied out as a string, and every identifier already in the cache file is decoded into its own string, before the merge begins. On big servers this wastes memory for a cache that exists only to speed up prefix lookups. The merge should hold the old cache roughly once, and keep only the listing's identifiers that are new to it. The file contents, the escaped and spaced forms it accepts, and the rule that an up-to-date file is left untouched must not change.

Today `ReadIDCacheFile` reads the whole file and decodes it with `FromJSON<std::vector<std::string>>`. `MergeIntoIDCacheFile` receives a finished `std::vector<std::string>` of the listing's identifiers. It reads the old cache as strings, sorts and dedups them, binary-searches each incoming identifier, inplace-merges the new ones, and writes through `IDCacheText`. On the caller side, `FetchList` runs `CollectIDs`, which builds a string for every record, and then passes that vector to `WriteIDCache`. For a large listing that means three copies at once: the file text, a decoded string per cached identifier, and a string per listed identifier, even though most listed identifiers are usually already cached.

The cached identifiers don't need their own allocations. Almost none contain escapes, so they can be `std::string_view`s into the file text. I'll split reading into a helper that returns the text, with the same open failure and `kMaxIDCacheBytes` limit. A second helper finds the element boundaries with `recordio::JSONArraySeparators`, trims JSON whitespace, and requires each element to be a quoted text. When the inner bytes have no backslash, no quote and no byte below 0x20, the view is taken directly. Otherwise that one element goes through `FromJSON<std::string>`, and the decoded string is kept in a `std::deque<std::string>`. A deque and not a vector, because `emplace_back` on a deque never moves existing elements, so views into them stay valid. A vector could reallocate, and moving small strings would leave the views dangling. `ReadIDCacheFile` keeps its signature and just copies the views out.

For the listing side, I want identifiers produced one at a time, keeping only the ones missing from the old set. So the merge takes a `std::function<std::optional<std::string>()>` that returns nothing when the listing is exhausted. The vector overload stays as a thin wrapper so the existing callers and tests keep working. In the handler, I'll pull the "records have no GetID()" check out of `CollectIDs` into its own function. `FetchList` can then still clear the list and fail on that check without building the vector. `WriteIDCache` changes to take the `ConstView` and calls `getID` per record inside the callback.

The merge itself sorts the views only if they aren't already sorted, then drops duplicates and empties. It treats the file as canonical when the text was non-empty, already sorted, and nothing was dropped. If the file is canonical and nothing new arrived, it returns without writing. Otherwise it appends the old views as strings to the added ones and hands everything to `IDCacheText`. That probably sorts and dedups again, which the old inplace merge avoided, but at that point we're writing anyway. Dedup among the added identifiers also falls to that pass.

Edge cases to watch: the trimming loops call `front()` and `back()` on each item. An empty array, or an element made only of spaces, needs a look at what `JSONArraySeparators` returns so those calls never see an empty view. The canonical test used to depend on the old file decoding successfully; now it leans on the text being non-empty. I need to check that an unparsable but non-empty file still gets rewritten and isn't left as it is. Escapes like `\u003c` and `\"` must round-trip to the same written form.

Tests should cover a file with spaces, newlines and escaped identifiers merged with new ones, checking both the rewritten text and what `ReadIDCacheFile` returns afterwards. They should also cover an already-complete file given only known or empty identifiers. There, the same inode and modification time show the file wasn't replaced, and a later merge with a genuinely new identifier does rewrite it.